Our script runner can drive the game and check screens, files and presented frames. It cannot yet exercise several kinds of bug we keep hitting. Scripts can't double-click, and they can't click while a screen cross-fade is running. They can't check what text a frame actually drew, or whether any label spills out of its button, dialogue or tooltip. There is also no way to leave the game under random input for a long soak run. I want script commands for all of this, namely `doubleclick`, `fade`, `assert lacks/drawn/notdrawn/textfits` and `monkey N [SEED]`, so these regressions get caught automatically.

Today the runner only knows `press`, `release` and `click`, and a click is just a press and a release. The asserts cover the screen code, presented counts, showfps, files and file contents. The runner keeps `pendingShot_` and `markedFrames_` and little else about the frames it watches. The header comment lists these commands, and I mean to extend that comment so the script language stays documented in one place.

The text checks need to know what was drawn. I'd rather not scrape pixels. The main program can switch on text recording when a script runs, and the draw-text call can note each string with its pen position. The tooltip and the dialogue can declare the box their text belongs in, and probably buttons too, which still needs a look. The runner then keeps `lastTexts_`, the texts of the last frame that drew any. It has to be the last frame that drew any, because a frame with no text would otherwise empty the list, and `assert drawn` would fail for no good reason. `checkTexts` answers drawn, notdrawn and textfits from that list. Text with no box must lie inside the picture.

To click during a fade, the runner has to know that a fade is running. A cross-fade presents more than once per script frame, so I count presents in `presentsThisFrame_`. `fadeInput_` holds the waiting mouse command until the fade reaches frame 10 (`kFadeInputFrame`). Both the normal path and the fade path then go through `mouseInput`, so click and doubleclick behave the same either way. Doubleclick is two clicks before the next frame, because the game probably reads a double click within a single frame. The monkey lives in its own class, held by `unique_ptr`. That means the header needs a destructor, and probably `<memory>`. Because it takes a seed, a monkey run can be repeated.

`assert` can now take one argument, since `textfits` has none. The parser must still reject an `assert screen` with no value. `fade` has to be checked as a real mouse command with a valid button. Tests should pin down several things: that `doubleclick` reaches the game as a double click, that `fade click` lands mid-fade, that `drawn` and `notdrawn` see the last frame that drew text, and that a label that overflows fails `textfits`.